The "HH:MM:SS" clock text is written out by hand in more than one place in the match log output: once in this file's Clock helper and twice in the row writer. Only the separator differs, ":" or the full-width "：". Each copy has to be kept in step with the others by hand. The clock text should be written in one place, and the page output must stay exactly as it is now.

Clock here calls SplitSeconds and then writes hours, minutes and seconds itself. Each field goes through WritePadded at width 2 with '0' fill, and a ':' goes between fields. MatchRow in the page writer repeats the same sequence for the end time. It repeats it again for the duration, using the two-byte "：" as the separator. I am putting a WriteClock helper next to WritePadded in number_format. It takes a SplitTime and a separator string_view, so one function covers both the single-byte and the two-byte separator. The header then needs string_view and log/calendar.h for SplitTime, and the implementation needs <algorithm> for std::copy. Clock becomes a one-line wrapper that keeps its job of splitting the second. Its comment about dropping days and printing 00:00:00 for a non-positive second should still be true as long as SplitSeconds behaves as it does now.

A test should check exact row bytes. The cases are an ordinary time, an end time past midnight whose day is dropped, a duration over ten hours, and a negative span that comes out as "00：00：00".